The analysis worker runs as a detached thread that deletes itself, so the frame never owns it. The frame only learns that the worker has stopped touching the working memory through a hand-written signal on the shared link, and the failure paths delete the thread by hand. I want the frame to own the worker and wait for the thread itself to finish before the run's memory goes away.

Today StartAnalysisRun creates a raw MyWorkerThread built as wxTHREAD_DETACHED. If Create or Run fails it deletes the thread by hand. Once the thread runs, it owns itself. To keep the frame from freeing the working memory too early, AnalysisRunLink carries a memory-released flag and a condition variable. The worker sets the flag in ReleaseWorkMemory, and the frame blocks on it in WaitForWorkMemory. That rebuilds, by hand, what a join already gives. I'll make the thread wxTHREAD_JOINABLE and hold it in a std::unique_ptr. Then the Create and Run failure paths need no explicit delete, and the pointer goes to m_analysisRun.Begin together with the link, so whatever ends the run can wait on the thread. On the link, ReleaseWorkMemory becomes a plain SetFramesComputed, WaitForWorkMemory goes, and the condition variable only wakes Pause on Detach. The frame code that called WaitForWorkMemory and the run object's Begin and End still need a look so they wait on the thread instead.

Tests must pin down that cancelling right away, cancelling before the first frame, and the frame going away mid-run all end cleanly, with the lock freed and the frame count kept. The tests that hold m_cancelLock should probably call StartAnalysisRun directly rather than ProcStartTimeFreq. The frame never takes the cancel lock and the application lock in that order.